Several GUI tests prove that something did not happen by sleeping a fixed time, for example 300, 500 or 1500 ms, and then checking counters. These sleeps slow the suite down, and they can pass by luck on a slow machine when a late write or reboot has not yet landed. The tests should wait until the device configuration or control work has actually finished, and only then check that nothing extra arrived.

Right now these tests call waitFor with a predicate that always returns false, or waitFor on a condition that should stay false, so each is really a fixed sleep. After the sleep they check things like the "reboots" stat, the number of deviceConfigSaved emissions, or that exactly one save was recorded. The time limits are guesses. If the worker is slow, a stray save or reboot shows up after the check and the test still passes. I want to replace every such sleep with a call that drains the pending work. For config pages that is settleConfiguration(box), which waits until the configuration path for that device is idle. For reboot and time-sync commands it is settleDeviceControl(). After the settle, a plain EXPECT_EQ is exact. A negative waitFor such as EXPECT_FALSE(waitFor(saved.size() > 0, 500)) becomes a settle followed by EXPECT_EQ(saved.size(), 0).

Sibling suites get the same treatment, and they probably rely on helpers like answersBesideSentinels for answer spies, since settling likely brings in sentinel answers. In the reboot-question test, the settle must ensure the one reboot has been counted. In the video-detect test, the settle must still leave exactly one save with type 44 and one more write.